Aircraft profiles need to point panel readings and settings at an aircraft's own datarefs. Today every dataref slot in the registry holds a bare SDK handle, so it can only stand for one whole dataref of the type the code expects. A custom aircraft often publishes the same value as a float instead of an int, or as one element of an array. Profiles must be able to redirect any registry dataref to such a target, and the panels must keep reading and writing it correctly without knowing a redirect happened, so add-on aircraft work with the hardware.

Right now each member of SimRegistry::DataRefs is a plain XPLMDataRef set to nullptr. ResolveSimRegistry fills them by walking the SimDataRefPath tables, where each row's handle accessor returns an XPLMDataRef& into the record. The panels then call the SDK directly on those members. For example, the tuner reads and writes the ADF standby frequency with XPLMGetDatai and XPLMSetDatai, and the autoflight panel switches on XPLMGetDatai of the flight director mode. The header promises that after start the record is only read, and that a path the simulator does not know stays null.

A profile breaks both assumptions. It wants to replace a member with a dataref the aircraft supplies, and that dataref may not have the type the call site asks for. It may also be an array where the member means a single element. A bare handle can say neither "convert this float to an int" nor "element 3 of this array". So the profile cannot just overwrite the XPLMDataRef, and the call sites cannot stay on the raw SDK calls.

I could keep the raw members and have each call site check a side map of profile overrides. But that spreads the conversion logic over every panel and makes each read do a lookup. Instead I'll make the member type itself carry what a redirect needs: the handle, plus whatever sim_dataref.h records about the target type and element. The conversion then lives in one place. The SDK-named functions there, such as GetDatai and SetDatai, keep the call sites looking almost the same as before. A call changes from XPLMGetDatai(ref) to GetDatai(ref), so the edit is mechanical and easy to review. The members lose their explicit nullptr initialisers, so the type's default construction has to mean "unresolved, null".

The unresolved case needs care. The header says users never test a handle, so the wrapper functions must behave on an unresolved member the way the SDK does on a null handle. They must not crash or log at frame rate. The threading comment also needs rewriting, because "only read after start" is no longer true. Members now change when the plane-loaded message arrives and while CAircraftProfiles looks paths up again, all on the simulator's thread and never while a frame reads them. I'll state that explicitly so nobody later moves profile loading onto a worker.

Beyond this header, the SimDataRefPath accessor must return the new type, and every row's lambda in sim_registry.cpp must follow; the tables' compile-time path check should still hold, but that needs a look. Every direct XPLMGetData*/XPLMSetData* on registry.ref members has to move to the wrapper functions, at least in the tuner, autoflight and lamp panels. I should search the whole project for stragglers, because a raw SDK call on the wrapper probably will not compile anyway, and that helps catch them. The lamp panel's profile conditions also read through these members, so they need the same treatment.

Tests should pin down several things. A default member is null, and reading it gives the SDK's null result. Resolution still leaves unknown paths null. An int read of a float target converts, and so does the reverse for writes. An array-element redirect reads and writes only that element. Loading a plane without a profile puts every member back to its registry path, so one aircraft's redirects do not leak into the next.